The scan-from-list window and similar features should work with whichever supported receiver is connected, but today each receiver driver exposes its own model-specific methods. This driver needs to offer the same common operations, including its timer relay, so these features can drive it.

Right now this driver only has its model-specific API: static helpers such as userdefsCommand and the Noiseblanker signal, plus per-item getters and setters. The scan list and other generic features include drivers/receiver.h and want one way to tune, read back frequency, mode letter, S-meter and attenuator, reach memory channels and the clock, without knowing which driver they hold. So I am declaring the Receiver overrides here: model, tune, readFrequency, readModeLetter, setModeLetter, readSmeter, readAttenuator, readMemory, writeMemory, readClock, setClock and setTimerRelay. The class has to inherit the interface too, which I still need to check. I am matching the set one sibling driver declares, while the AR7030 swaps setTimerRelay for firmware and the RX320 covers fewer operations.

The reads return std::optional so a missing answer is distinct from a genuine zero; the scan list stops after three misses in a row, so that distinction matters. The implementations should build on the existing getters, probably giving them a way to report whether the receiver answered, as the AR7030 and RX320 now do. Tests should pin an out-of-range tune returning false and a silent receiver yielding empty optionals.